When a window is maximised and no normal-state frame has been recorded yet (for instance, it was shown maximised from the start), the saved outer bounds come out as the bare client rectangle with no border. Restoring later places and sizes the window wrongly. Saved bounds should always include a frame. Extreme stored Left or Top values should also still position the window sensibly instead of wrapping.

OwnerBounds returns the frame geometry for a normal window, or when there are no valid normal bounds. For a maximised window it grows the normal client rectangle by m_normalFrame. That member is probably only filled in once the window has been seen in its normal state. If the window has only ever been maximised, it is a null margins value, so the frame width and height are silently lost. I'd rather not report client-only bounds, and I have no better estimate of the frame. So when m_normalFrame is null I fall back to the current frame margins from m_frame. The maximised frame may be thinner, but it is closer to the truth than zero. A test should maximise a window before it was ever normal and check that the saved bounds are larger than the client rectangle.

In ApplyBound, Left and Top compute a clamped target coordinate and then translate by that target minus client.left() or client.top(). That subtraction is plain int arithmetic, so a clamped value near the limit minus a negative client coordinate can probably overflow. Moving the rectangle's left or top edge directly to the clamped value avoids the intermediate offset. Normal values behave the same as before. A test should feed Left and Top values near the int range and check the resulting client position.